When the runtime library cannot be loaded because the only copy the loader could find was built for another machine, the error should name that file. Today it does so only when the file sits in LD_LIBRARY_PATH or the system folders. A copy in a folder that the loader knows only through its configuration, such as /usr/local/lib, goes unmentioned, and the user just sees the library reported as missing. Such copies should be named the same way, as long as the loader's cache lists them, so the user can see what is wrong.

Right now `PassedOver` asks the loader for the program's own search list, which starts with LD_LIBRARY_PATH as it stood at startup and then the system folders. It returns the first file of the runtime's name in those folders, so that the error can say the loader skipped it. Its comment admits the gap: the loader's cache also names files in folders of its own configuration, and only the searched folders get checked. On a common setup, with an x86-64 program and an aarch64 `libvelmora.so` in /usr/local/lib, the loader skips the file without a word. We then find nothing and report the library as simply missing.

The loader reaches those folders through /etc/ld.so.cache and nothing else, so the cache is what I should read. Parsing ld.so.conf would mean handling include directives and globs. It would also disagree with the loader whenever ldconfig hasn't been run since the configuration changed. Running `ldconfig -p` would spawn a process and tie us to its output format. So I'll map the cache read-only and walk it myself. Both the search-list check and the cache check report the same kind of finding, so the cache becomes a fallback inside `PassedOver`: when the folder walk finds nothing, it returns whatever the cache yields. I'll put the cache path behind a `VEXMOR_LOADER_CACHE` macro, defaulting to /etc/ld.so.cache, the same way `VEXMOR_SELF_LINK` already works, so tests can build a program that reads a cache of their own.

The format is glibc's. The new header starts with "glibc-ld.so.cache1.1", is 48 bytes long, and keeps its entry count at byte 20. Each entry is 24 bytes, with the name offset at 4 and the file offset at 8, both measured from the new header. Older ldconfigs write an "ld.so-1.7.0" block first: a 16-byte header, a count at byte 12, 12-byte entries, and then padding to a multiple of 8. So when that magic is present, I compute where the new header starts, rounded up to 8, and do the arithmetic in 64 bits so a huge old count can't wrap around.

This file comes from outside the program, so every read has to stay inside the mapping. The computed start must leave room for a 48-byte header, or we give up. The count must fit in the space after the header, or we give up, because a cache that doesn't hold together simply has no answer. Each string offset must land inside the region and have a terminating NUL before the end, which I check with `memchr`. Words are read with `memcpy` to avoid unaligned access. An entry is skipped if its file path isn't absolute, doesn't fit in `PATH_MAX`, or doesn't exist, so a stale entry pointing at a deleted file doesn't hide a real one later in the list. An empty file, a non-regular file or a failed `mmap` all return false. The descriptor is closed right after mapping.

I don't check the entry's flags, so the first existing file with the runtime's name gets named, whatever machine it is for. That matches what the folder walk does. The header comment for `LoadRuntime` should also change, to say the error line can give the machine the library was built for, alongside the system's reason or the missing entry points.

The test should write a cache whose entries are an unrelated name, a runtime-named entry pointing at a missing file, and then the real aarch64 library. It should expect that library to be named and the exit status to be 1. It should check both the new format alone and the new format after three old entries, because that exercises the alignment. A case whose header claims 1000 more entries than the file holds must be treated as no cache at all, so the bundled simulated server answers instead. The entry words describe an x86-64 library, so the test should skip on other machines.